Archived register data currently stays only on the local machine. Each archive written by the main form should also be uploaded to the lab server, using the lab connection settings from the configuration file. That way readings reach the lab without anyone copying files by hand.

Right now TRegisterDocument::WriteToArchive calls TellSetAside and returns, and nothing outside the document learns that a new archive exists. The main form owns the document and an ArchiveWindow that is created lazily, but no part of it sends anything to the lab. TLabSettings can Read an ini file, but a caller has to declare an instance and then fill it. I'll add a static FromIni so the form can pass configured settings in one expression. I'll give the document an OnArchived callback that fires only after a successful archive write. The form will hold an uploader that watches the recovery folder, and the callback will just nudge it. This keeps the document unaware of networking and keeps upload work off the archive path.

The uploader has a worker, so ownership order matters. I'll keep it in a unique_ptr member declared after Doc, which means it is destroyed first and its worker stops before the document goes. That also means the OnArchived lambda, which captures this, could still be called by the document after the uploader has been torn down. The uploader has to be created in FormCreate before anything can archive, and only a forward declaration is needed in the header. Tests should check that OnArchived fires only on the success path and not on early returns. They should also check that FromIni keeps the defaults when values are missing, and that closing the form with an upload in progress shuts down cleanly.